Proof generation cuts each row's audio from the recordings at the report's time and never checks that the spot actually aired there. The recorder's clock can drift, and then the proofs are wrong. I want an optional, persisted setting that checks each row's audio against the aired file. The search window should be configurable in seconds, and an invalid value should give a clear message.

The settings header today covers the margin in seconds, the certificate switch ("CONFIG"/"Constancia", off by default) and the report account. Nothing describes an audio check. The generation request and result are gaining a check flag, a search window (`busqueda`, 120 by default) and per-row check states. The UI and batch code need a persisted way to switch the check on, and a place to read the window from. So I am declaring `LeerComprobarAudio`/`EscribirComprobarAudio`, following the `Constancia` pair: an integer under "CONFIG"/"ComprobarAudio", off by default.

The window is different. It lives in its own section, "COMPROBACION"/"Busqueda", and a bad value should not silently fall back. `LeerBusqueda` returns false with a message naming the key, the ini path and the offending text when the value is not a whole number from 1 to 3600. An empty value gives 120. Tests should pin down that empty gives 120, that 1 and 3600 are accepted, that 0, 3601 and non-numbers are rejected with the message, and that the switch defaults to off.